Diagnostics from reading a description file paste the file's own bytes straight into the message: the field text, the rest of an over-long row, and the row key. Those bytes are usually Windows-1252 and can include control characters, so messages come out garbled or as invalid UTF-8 on the console. Quoted file text should read cleanly and consistently in every message.

Right now `warn_split_number` quotes `fields_.split_field()` as is, and `warn_row_shape` appends `std::string(rest)` after trimming leading blanks and tabs. `key_text()` returns `row_key_` unchanged, so every message that names the row key carries the raw bytes too. `warn_if_utf8` quotes the raw text first and then `windows_1252_to_utf8(text)`. Because that first quote is the UTF-8 sequence itself, a UTF-8 console shows it as correct text, which hides the very problem the warning reports. The cause is the same everywhere: file bytes go into messages without one consistent rendering.

I'll add one shared helper for showing file text in a message and use it at every quoting site, instead of patching each message. It probably interprets the bytes as Windows-1252 and makes control characters visible. I'll change it once in `key_text()` so every caller of the key benefits. The UTF-8 warning is the special case: there the first quote should show the actual bytes, and the second should show the text as it will appear. The same treatment belongs in number parsing failures and in file-operation errors, where paths are quoted. I still need to check whether `windows_1252.h` is needed here once the conversion call goes away; `reads_as_utf8` probably lives there. Tests should cover a key with a high Windows-1252 byte, a split field and row rest containing such bytes or a control character, and the UTF-8 warning showing bytes in the first quote and the converted text in the second.